The tray knows nothing about the daemon's presets. It cannot list them or show which one is loaded. It cannot load or save a preset or bind one to the current output device. When the daemon loads a bound preset on its own after a device switch, the user is not told. The tray should be able to read the preset list, the current preset, the device bindings (including the catch-all fallback) and the active device from the daemon's replies. That way it can offer these controls and say which preset a binding loaded.

Right now this file only turns the "OK devices" reply into a list of AudioDevice entries through ParseDeviceList. Nothing reads the replies to "preset list", "preset", or "preset bindings". Nothing picks out which device is active, so the tray has no idea what preset the daemon will choose. I'm adding parsers that each fill a PresetState and return false when the reply's header doesn't match. The remote engine can then chain them and mark the state known only when all three succeed. ParseActiveDevice reuses the devices reply and takes the first piece whose fourth '|' field is "1", leaving the result empty if there is none.

There are a few edge cases. Device names may contain '=', and preset names never do. So I split each binding at the last '=' with rfind, not the first, and skip pieces that have no '=' or start with it. A device of "*" is the fallback. ParseBindingList clears the map and the fallback before filling them, so the result rebuilds from the reply alone. ParseCurrentPreset accepts only "OK preset " followed by a single word, and maps "none" to empty. This matters because "OK preset saved x" is an acknowledgement, not a current preset, and must leave state untouched. BoundToActive prefers an exact binding, falls back to the "*" preset when some device is active, and returns empty when there is no active device.

The presenter and the GTK window need the matching plumbing: FetchPresets and PresetCommand on the engine, and load, save and bind actions plus an announcement of bound loads. Tests should cover these cases: an empty preset list; the "none" mapping; refusing the "saved" reply and ERR replies; a binding on "head=set" splitting correctly; skipping junk pieces; and the fallback, including an empty result when no device is active.